Two things are missing from the main window. The "Über das Programm" toolbar button is disabled and marked as not yet available, so users cannot see who made the program or how to reach support. Also, starting the program with a file named on the command line, as a file manager does when a slip or match day is double-clicked, does nothing with that file. The about button should open the about window. A named .krsc or .sptag file should be read exactly as if it had been chosen with its open button, including being remembered. Any other file should be refused with a clear message.

Right now buildToolbar creates bsSkinSpeedButton5 with the Info icon and passes it straight to ui::markNotYetAvailable, and nothing connects to it. The about window now exists, so I keep the button, connect its clicked signal to a new slot bsSkinSpeedButton5Click, and have that slot call showAboutWindow(this) from about_window.h. The test that loops over buttons still marked as not there yet must drop bsSkinSpeedButton5, and the header needs the new slot.

For startup files I add a public openFile(path) that startProgram calls for each argument after the program name. The open buttons already go through SpielscheinEinlesen and SpieltagEinlesen and store the chosen path under settings::kStartFiles. I reuse those same readers and store the absolute path under kSlipKey or kMatchDayKey. That way a file opened this way behaves like one picked in the dialog, and no dialog is raised. The suffix is lower-cased before comparing, so "Mein Schein.KRSC" counts as a slip. Relative paths from a shell are turned absolute before reading and storing. Any other suffix throws a KorbistoError built with refusal(), naming only the file name, and the whole body runs inside ui::runGuarded on boxParent(). A bad argument therefore shows a message box instead of ending startup, and nothing is written to settings.

The test should write a match day and an upper-case-suffixed slip, then call openFile on both. It should check that no boxes and no dialog requests appear, that LTag and LDatei show the read data, and that the stored slip path is right. Then it should pass a .txt file and check the exact refusal text and that the stored slip path is unchanged.